In the absorption correction window, one damaged cell (a target or comparison that is not a number) makes Open give up, so every record after it stays uncaptured and is never corrected. Also, if another results table is loaded while the window is open, Correction and Restore write the captured values into the wrong table. Only the damaged record should be skipped, and a changed table should be refused with a clear error.

At present Open returns at the first target or comparison that does not parse, so every later record is left uncaptured. I will make it record the first error text and continue, leaving only that record unstored, the same as a record with an empty comparison. The error still goes back to the dialog. The other choice, aborting the whole capture, is what causes the partial state. The test should use a bad target and a bad comparison in record 2. It should check that records 0, 1, 3 and 4 correct to 1000.0 and 500.0, that the bad line comes through unchanged, and that Restore gives back the original lines.

For the table check, Open stores a hash per record in its AbsorbCorrect entry as Identity. The hash covers the line minus fields 4 to 13, because the chart's tools rewrite those cells. Correct and Restore compare the hashes and, on a mismatch, refuse with an error text. The dialog has to show Restore's error. It also has to take the record count from the lines themselves and not from the chart's TotalFrameCount, which is probably out of date after a new table is loaded.